The event loop benchmark carries its own private copy of the timing helpers: reading process processor time, timing a call for wall and processor milliseconds, and printing min / median / max over the runs. Another benchmark, the one that measures what a link send costs per packet, needs exactly the same figures in the same format. Two copies would drift apart and make the outputs harder to compare. The measuring and printing code should live in one place that both benchmarks use. The event loop benchmark's output and figures should stay as they are today.

Today the benchmark defines everything in its anonymous namespace. CpuSeconds calls getrusage(RUSAGE_SELF) and adds user and system time, which is why sys/resource.h is included. Cost holds wallMs and cpuMs. Measure reads processor time and steady_clock around the callable and returns both as milliseconds. Print sorts a copy of the vector and prints front, middle element and back with a fixed label width. Only WaitForTimeout is specific to the event loop. The rest is generic bench plumbing that the link benchmark would otherwise copy.

I'll move CpuSeconds, Cost and Measure, plus the spread printer, into a small shared header under a bench namespace. The printer gets the clearer name PrintSpread, and the header is included next to platform/EventLoop.h. In this file, using-declarations for bench::Cost and bench::Measure keep the existing call sites in main unchanged. The five print calls name bench::PrintSpread explicitly. I prefer a header-only helper over a compiled support library because these are a few lines of templates and inline functions, and the benchmarks are standalone executables. The sys/resource.h include leaves this file with the code that needs it. WaitForTimeout stays here because it is about the loop, not about measuring.

The output must not change. The header line still says min / median / max, and PrintSpread has to keep the same format string, the same sorting and the same median index (size / 2). Otherwise results from before and after cannot be compared. Measure must still report processor time as user plus system, in milliseconds. The argument parsing and run loop in main stay untouched. Whether algorithm and the chrono using-directive are still needed here depends on what remains in the file, so I'll check that rather than assume.

The build rules for the benchmarks probably need the header's directory on their include path. The link benchmark can then include the same header. There is little to unit-test in a benchmark. What needs checking is that it builds, that a run with a small count prints the same five labelled rows in the same layout, and that the virtual-clock row is still near zero.